The weapon wheel draws every shape and every string as a separate DrawPrimitiveUP call. An open frame issues more than 40 draws even with no pictures loaded, and more than 60 once the weapon pictures are in. That is a lot of per-draw overhead for an overlay that redraws every frame. The wheel should be drawn in a handful of draws: one when no pictures are loaded, breaking only where a picture needs its own texture. The frames must look exactly the same as before, and the game's device state must still be handed back unchanged.

Today the renderer emits one draw per shape and per string. The contents tests in this file lean on that. CentredAt reads d.vertices[0] of a single draw to find a body's layout point, and BodyColoursAt collects the bodies' colours in draw order. The device-state test checks that there are more than 40 DrawPrimitiveUP calls and that gpu.state equals the state from before the frame.

I am moving the wheel to a single batched stream for the pass, which breaks only where a picture's texture has to be bound. That breaks the shape-by-shape inspection here. I don't want to rewrite every layout assertion to dig shapes back out of a merged strip. So I am keeping the one-draw-per-shape path reachable through a WheelRenderer().drawOneByOne switch. WheelFrameContents sets it in SetUp, and so does the picture fixture later in the file, which says so in a comment. These tests still pin down the layout. A separate stream test checks that the streamed frame rasterises to the same pixels as the one-by-one frame, and that each merged draw runs under the states its content needs. A comment on the fixture points to that test.

The device-state test is where both paths have to be exercised. Batching changes how states are set and restored, so I loop over oneByOne in {true, false} around the existing FVF and declaration loop, with a SCOPED_TRACE for each. In the one-by-one case the draw count still has to exceed 40. In the streamed case no pictures are loaded, so the whole wheel should come out as exactly one strip, and I assert exactly one DrawPrimitiveUP. The reference-count, over-release and use-after-release checks run unchanged for both paths. When the state comparison fails, it should say which states differ, so I stream fakes::StateDifferences(before, gpu.state) into the expectation.

Elsewhere, the allocation test's full frame with three pictures should now expect exactly 7 draws: the stream broken by the three pictures. The ring drawing is changing too, so it can write straight into a shared buffer and reuse the circle table. That also needs its own look.